The `best_candidates` routine in the NMS lowering is hard to read. In the middle of it sits an anonymous block that builds the "largest number of candidates any image and class has" value out of five graph nodes. The comment explaining why K is capped by that value lives above the function, far from where the cap is applied. Please make this part easier to follow without changing the graph it produces. Name the piece of logic, and put the explanation where the cap is applied. Also tidy the awkward wrapping of the `all_dropped` fill in `keep_best_candidates`.

Today `best_candidates` works out K for TopK in steps. It starts from the third dimension of the scores shape. It caps that by `nms_top_k` when that setting is non-negative. Then, inside a bare brace block, it caps K again by the largest count of candidates found in any image and class. That count is built by casting `candidate_mask` to INT64 and taking a CumSum along axis 2. The result is flattened to one dimension, a single zero is concatenated, and a ReduceMax over axis 0 with keepdims 1 gives a one-element vector. The zero makes the maximum 0 when there is no image or no class. The reason for the cap is in a comment above the function. It explains two things: a loop over candidates then never takes an empty step, and ONNX Runtime crashes on a TopK with a positive k over empty scores. Someone reading the cap has to scroll up to find that.

Nothing is broken. The function just mixes two ideas, which makes it long and hides the intent. The brace block is a sign that a function wants to exist. I'll move those five nodes into a free function that takes only the `NmsChain` and returns the name of the most-candidates tensor. It needs no settings and no scores input, because it reads `candidate_mask` through `k.n`. Its comment will say what the value is: a one-element vector, and 0 with no image or no class. The comment on why the value caps K moves to the `at_most` call inside `best_candidates`, so the reason sits beside the code it explains.

I could make it a lambda inside `best_candidates`. A free function next to the other small helpers in this file, such as `one_i64_zero`, fits the file better. It also keeps `best_candidates` short. I could also fold the `at_most` into the helper. I'd rather the helper only produce the count, so that the capping decision, including the `nms_top_k` one, all reads in one place.

Order matters here. Graph nodes are appended in call order, so the helper must run at the same point the block ran. That is after `candidate_mask` is produced, which happens earlier in `best_candidates`, and after the `nms_top_k` cap. The call goes inline as the second argument to `at_most`, so the nodes are appended just before the Min that `at_most` probably adds. Node names stay identical: `candidate_flags`, `candidate_running_count`, `candidate_flat_shape`, `no_candidate`, `most_candidates`, and the tag `fitted_count`. So the emitted graph should be byte-for-byte the same. I need to check that evaluation order is safe. `best.count` is read as the first argument while the helper runs as the second. The helper doesn't touch `best.count`, so C++'s unspecified argument order doesn't matter. The appended nodes end up in the same place either way.

The `keep_best_candidates` change is only formatting. The `k.filled` call for `all_dropped` is rewrapped to break after the equals sign so it fits the line width. Nothing else in the file needs to change. The `Candidates` struct comment stays as it is.

Since behavior must not change, the existing NMS conversion tests are the guard. Ideally they compare the exported graph, or at least the numeric results, for several cases: a normal case, an `nms_top_k` limit smaller than the candidate count, scores all below the threshold, and a zero-batch or zero-class input where K has to come out 0 and TopK must not crash. If no test covers the empty-class case, that one is worth adding. It is the reason this cap exists.